Every scenario window — the fake view, the Win32 window and the Qt window — keeps its own copy of the logic that records what the operator was asked and takes the next queued answer for questions, file dialogs and the history dialog. The copies have drifted: failure messages and fallbacks differ. Each kind of prompt should be answered the same way in every window, so a scenario behaves identically whichever window runs it, and a fix only has to be made once.

Right now each window's seams reach into ScenarioRecord directly. Each pushes onto questions or histories, checks whether yesNoAnswers, openAnswers, newImageAnswers or historyAnswers is empty, calls ADD_FAILURE, and pops the front. FakeView and the Win32 chooser each have a private static next for the path queues. Qt's chooser has its own next as well. The copies differ at the edges. The fake's yes/no failure includes the question text, while the Win32 and Qt boxes leave it out. When no history answer is queued, the fake returns a default HistoryChoice and the Win32 window falls back to kCloseHistory. The Qt window clicks close and returns early, and its window code probably still needs a look once that changes.

I will move the bookkeeping onto ScenarioRecord itself: answerQuestion, answerOpen, answerNewImage and answerHistory, with a private nextFile helper for the two path queues. Each window then only shows the prompt and acts on the answer. The native choosers keep a small shown helper that converts a path to their string type. A shared free helper would also work, but putting it on the record keeps the queues and their consumption in one place. It also makes the empty-queue rule explicit: the history dialog answers Close, and yes/no answers false. The fake view now gets Close instead of a default-constructed choice, so its callers should be checked. Tests should pin down that an empty queue fails the scenario for every prompt kind and that every window records the history dialog exactly once.